Terrain against polygonal and box bounds needs a proper path. Today a polygonal bound's polygon-versus-polygon collision always runs over every polygon of the other bound, and it always records both where an edge enters a polygon and where it leaves. On a terrain, that means sweeping a small bound against the whole mesh, not just the nearby polygons. It also produces extra exit records. We want terrain collision to test only the polygons near the other bound, and to leave out the exit records when the caller doesn't want them. Existing callers must see no change.

Right now CollidePolys makes the relative matrices and fills the distance scratch. It then walks every polygon of `other` from NumPolygons-1 down to zero. For each edge it emits up to two hits. The nearest polygon always counts. The farthest counts too unless it equals the nearest, in which case it becomes NoPolygon. Nothing lets a caller limit the polygon set or drop the exit hit. The terrain's new CollidePolygonal needs both. It can already gather the polygons of the listed buckets through ListedPolygons, and probably wants only entry records for the swept vertex paths and edges.

I don't want to copy the body. Instead I'll move it into a more general CollidePolysOver, which takes an optional polygon list and an exits switch. CollidePolys becomes a thin forwarder that passes nullptr and true, so every current caller behaves exactly as before. In the loop I'll iterate an index k over the list size, or over NumPolygons when there is no list, and map k to the polygon p. Keeping the descending order keeps the record order the same as now for the null case. The far hit becomes NoPolygon when exits is false, and the loop already skips NoPolygon. The header gets the declaration and a vector include.

Edge cases: an empty list should loop zero times and return no records. Indices in the list must be valid for `other`, which ListedPolygons should ensure because it takes them from the terrain's own buckets. Tests should pin down a unit cube resting slightly in flat terrain. It should give four vertex-path records with the right depth and an upward normal, resolve to four A_ON_FACE impacts, and leave the full-bound behaviour of CollidePolys unchanged.